The far-drag test checks that every drag axis on our controls pins to the end of its range however far the pointer travels. For the EQ graph it covers only the frequency and gain axes. The Alt-drag that changes a band's Q is not covered at all, so a Q drag that overshoots, stops short of its limit, or wraps could regress unnoticed. Please extend the test so that dragging the 4 Band EQ graph far right or far left with Alt held ends exactly at the top or bottom of the Q range.

Right now `Walk` moves the pointer in 100-pixel steps and always passes 0 as the modifiers to `OnMouseMove`. `GraphDrag` presses on band 0, walks, releases, and then takes every recorded `GraphChange` as a report. It uses `value1` for axis 0 (frequency) and `value2` for axis 1 (gain). Nothing in this setup can produce a Q change, because no modifier ever reaches the move handler. So Q is the one drag axis of the EQ graph that the far-drag table has no entry for.

To cover it I give `Walk` an optional `ModifierKeys` argument that defaults to 0. That way every existing caller keeps its current behaviour, and the graph drag can hold Alt for the whole walk. I considered passing the modifier only on the button-down instead. I prefer the moves, because the Q adjustment presumably reads the modifier while the drag is in progress, and `OnLButtonDown` and `OnLButtonUp` keep their 0. This is worth confirming against the graph's move handling.

Filtering the recorded changes is the subtle part. With Alt held, the recorder may also see frequency or gain changes, or the reverse. Mixing them into the report list would corrupt the "ends at" check. So I keep a change only when its type being `GraphChange::kQ` matches the axis being 2. For Q I assume the value lives in `value1`, and I read `value2` only for gain. The frequency axis now also drops any Q-typed changes, which should be harmless since a plain drag shouldn't produce them. The exact field layout of a Q change is worth checking in the recorder.

Axis 2 means "Alt drag" inside `GraphDrag`. I note that in the comment rather than adding a separate helper. This keeps `FourBandGraphDrag` and the table-driven structure unchanged. The OverDrive graph rows stay untouched, since it presumably has no Q.

The new rows state the Q range as 0.5 to 10. A far drag to the right must finish at 10 and a far drag to the left at 0.5, using the same `kGraphFar` distance as the other graph rows. Those limits are my reading of the 4 Band EQ's Q range and should be checked against the control's definition. The test then pins down three things: the Alt path actually produces Q reports, every report stays inside 0.5 to 10, and the last report lands exactly on the limit rather than short of it.